The throughput check that compares queued writes (DirectWrite false) with a plain write loop on the same pty is not reliable. From one run to the next the figure moves by about half, depending on where the scheduler puts the writing thread and the thread that drains the master end. That makes the "at least 90 %" target meaningless, because a pass or a fail says more about thread placement than about the queue. Both kinds of run should measure under the same, stable placement. There should also be a way to switch that off with the environment variable NOPIN=1.

Today PlainWriteMBps and QueuedWriteMBps each start a std::thread running DrainMaster on pty.master and then time a write loop on the calling thread. The loop is either a raw write on a nonblocking fd opened on the slave name, or port.WriteBuf for the queued case. Nothing controls where these two threads run. When they share a processor, or migrate around, the ratio between the two runs swings a lot. The cause is the environment, not the code under test. The fix I want is to give the writer and the drainer one processor each, and the same placement in both measurements, so the ratio compares like with like.

I'll wrap this in a small RAII class constructed right after the reader thread starts. It reads the current thread's affinity with pthread_getaffinity_np and keeps it. It takes the first two CPUs set in that mask, pins the calling thread to the first and reader.native_handle() to the second, and puts the saved mask back in the destructor. Restoring matters because the calling thread goes on to run the other measurement and later tests. Scoping the pinning to the function's lifetime makes that automatic. Copying is deleted so the saved mask can't be restored twice. I'm choosing pinning over repeating runs and taking a median: more runs only make a bimodal figure slower to measure, while pinning removes the source of the spread.

Edge cases. With fewer than two CPUs in the mask there is nothing to separate, so the class does nothing; the same applies when NOPIN is set. The CPU search loop relies on CPU_COUNT being at least 2, which guarantees it finds two bits. The restore still runs in those cases, but it rewrites the mask that was just read, so that's harmless. Threads a port starts before the pinning inherit the full mask, since affinity is copied at thread creation and those threads exist already. That is fine, and I'll say so in the comment. In the queued case the port's own worker therefore still floats. I need pthread.h for the affinity calls. The header comment at the top should mention the pinning and NOPIN=1.

No new test is needed; the point is for this benchmark to be repeatable. I'd check that several runs of the throughput ratio now land close together, and that NOPIN=1 brings back the old unpinned behaviour.